The counter accepts only two input encodings today: Windows-1251, which is the default, and UTF-8 given with `-e utf-8`. Choosing UTF-8 input also forces the report into UTF-8. Texts in UTF-16, KOI8-R, CP866 or any other encoding are refused as bad usage. A UTF-8 file given without the flag is read as Windows-1251 and its words come out wrong.

I want the input encoding told apart automatically by default, any encoding iconv knows to be accepted by name, and the report's encoding to be chosen separately with `--report-encoding`. An unknown encoding name should still be a usage error.

Right now `-e` takes cp1251 or utf-8 and nothing else, so the rejection test lists `-e latin1` as bad usage. The existing order-and-encoding test checks UTF-8 output by piping the text through `-e utf-8 -`, because a UTF-8 report only ever comes from that flag. Input encoding and report encoding are one setting, and there is no way to read KOI8-R or UTF-16 at all.

The fix is to decode any input to the Windows-1251 text the counter already works on. With auto as the default, the decoder judges by the start of the text: a byte-order mark, valid UTF-8, or else Windows-1251. I don't want to hand-write tables for each code page. iconv already knows the named encodings, so `-e` can take whatever iconv knows. The report's encoding then has to be its own setting: a KOI8-R text can't have its report written back in KOI8-R, so the report is utf-8 or cp1251. It defaults to cp1251 when the text was Windows-1251 and to utf-8 otherwise. That keeps today's default output for plain cp1251 files.

Several edge cases need pinning in the CLI test. A UTF-8 text with no flag is detected. Explicit `-e UTF-8` gives the same result, and so does `--encoding=utf8` with a leading BOM, which must not leak into a word. UTF-16LE without a mark is read correctly when named. KOI8-R bytes give the same report as the UTF-8 text. Explicit CP1251 input yields a cp1251 report. `--report-encoding` overrides the default in both directions. An unknown name like `klingon` exits with status 2 and says "unknown encoding 'klingon'". The rejection list moves from latin1, which is now legitimate, to `klingon`, and it still expects the "Try 'tallyvane-count --help'" hint.

The older test now expects UTF-8 output from a file given by path with no flag, relying on detection. So the fixture probably needs to write `utf8.txt` into `dir_`, and that needs a look. The usage text changes to list the new choices. The detection and decoding details get their own unit tests.